The integration routes (update, test send, delivery listing) each carry their own copy of the same "read this integration, log and answer 500 on a storage error, 404 if missing" block. The plan check for integration writes is also repeated across the create and update paths. The copies should collapse into one shared path so the status codes, messages and log line cannot drift apart.

Right now handleUpdateIntegration, handleTestIntegration and handleListIntegrationDeliveries each call GetIntegration inside a try. On a base::Error they log "read integration {}/{}: {}" and write 500 "storage failure", and on an empty result they write 404 "unknown integration". I'm putting that in one helper declared in this header next to the other view helpers. It takes the ResponseWriter, store, project and id, and returns the row or nullopt once it has already answered. I forward-declare http::ResponseWriter rather than pull in the HTTP header. That way callers only check the optional, and the delivery listing can just test it without keeping the row.

The plan refusal gets the same treatment as a Server member. It sits in Server rather than here because it needs control_ and writeCapRefusal. The call sites are create, the repoint-only branch of update, and webhook create. In update I keep the check after validation, so the order of responses stays the same. Tests should pin down that each route still answers 500 and 404 with the same texts, and that a repointing update under a closed plan is still refused while a plain rename is not. I'm also fixing the stale integration_test_send.cpp references in comments to integration_sends.cpp.